The netlist generator's summary line reports only one total elapsed time, covering everything from board generation through writing the output files. When a run is slow, that number can't say whether the time went into building the board, producing the revised side, or writing files. The summary should break the time down into those three phases so slowdowns can be traced to the right stage.

Right now `main` takes a single `steady_clock` timestamp before `bench::generateBoard`. After the output files are written (including the optional side2 `.swp` text), it computes one `seconds` value as a `duration<double>` from that start. The printf then appends it as "%.2f s". That one value blends three very different kinds of work. So I want timestamps at the phase boundaries: after `generateBoard`, after `reviseBoard`, and after the file writing finishes. Then I report board, revision and files durations separately.

Rather than repeating the `std::chrono::duration<double>(...).count()` expression three times, I'll alias `std::chrono::steady_clock` as `Clock` and use a small local lambda that turns two time points into seconds. The old `seconds` variable goes away so the lambda can take that name. The format string changes to "board %.2f s, revision %.2f s, files %.2f s", and the three argument values must line up with the three new `%.2f` conversions. The "files" phase also includes `create_directories` and the swap-text handling. That's acceptable because it is all output work. The early `return 1` paths inside the write section never reach the printf, so they need no timing. Anything parsing the old trailing "N.NN s" probably needs a look. A test should check the summary line contains all three labelled durations in order, each non-negative.